Each LLM-facing extension module repeats the same scaffolding on its own. The default model is written as a literal 'gpt-4o' in every signature string, and the proxy and settings argument checks are copied from module to module. Changing the default model, or how those arguments are validated, means editing every module by hand, and a missed copy makes the modules disagree. All of these modules should get the default model and that behaviour from one shared place.

In the casesmith binding, kLlmParams is a constexpr C string that starts with model='gpt-4o'. The other part lists provider, api_key, max_edge_cases=5 and the three proxyrelay parameters. The module is declared with plain PYBIND11_MODULE. Sibling bindings (jsonrewrite, refactor, validate) also hardcode 'gpt-4o' and carry their own copies of proxy and settings checks. They are moving to a shared llmcommon settings header and a common module_init macro, and casesmith should move the same way. I will build the model part of kLlmParams with llm::model_param(llm::kPerFunctionModel) and join it to the unchanged tail. Because that is a runtime concatenation, kLlmParams becomes a const std::string instead of constexpr.

Wherever kLlmParams is concatenated or passed on, the code probably still works with a std::string, but I need to check each use, since code that expected a const char* may need .c_str(). I will also replace PYBIND11_MODULE with VELMORA_MODULE so casesmith initialises the same way as the other modules. A test should check that the Python-visible signature of casesmith_for_targets shows the shared per-function default model, and that the remaining defaults, including max_edge_cases=5, are unchanged.